Two Model IV problems come out wrong. In the first, NH4Cl with the double salt Na2SO4.(NH4)2SO4.4H2O at 268.15 K and ice-saturation humidity (water option -1) ends dry. The same problem at the same humidity given as a fixed value reports a liquid beside Na2SO4.10H2O, flagged only with G. The failure is H2SO4(g) held at its lower bound, above its pressure over the liquid, so that liquid should stand in both cases. In the second, a try set aside for an earlier result still leaves a "Warning: SQPMIN iFail" line in dozi.rs1. That warning belongs to a result the report never prints.

Today, when a dry result is retried for a liquid, keep_lower keeps the new try only if it passes every check, or, where reactionAllowed, fails only the reaction test (letter R). Any trace-gas failure (ERRTRACEGAS, letter G) therefore sends the dry result back. In the NH4Cl case the second try reaches the solution beside Na2SO4.10H2O, which is lower in the objective. Its only fault is that H2SO4(g) sits at the optimiser's lower bound, above its pressure over the liquid. The optimiser could not have taken it lower, so the G reflects the bound and is not a real disequilibrium. With the fixed humidity no retry happens, so that same solution is reported with G. The two ways of stating one humidity then give different phases.

I don't want to stop barring G altogether, because a gas that really is out of equilibrium with the liquid should still cost a try its place. I'll add a check, TRACE_GASES_HELD_AT_BOUNDS, that is true only when every failing trace gas lies within a factor 5 of its lower bound and above its pressure over the liquid. It is false when there is no liquid. The flag will be carried in LAST_CHECK as TRACEGASATBOUNDS. I'll then turn the condition into a single "barred" test. Any of the RH, saturation, liquid-activity, phase-rule or range failures bars the try. So does a trace-gas failure that is not at bounds, and a reaction failure when reactionAllowed is false. A try that is not barred still has to hold a liquid and have the lower objective.

The warning problem comes from timing. The optimiser's iFail warning is written during the try, before anyone knows whether its result will stand. I'll hold the warning while keep_lower runs the attempt, and report other.iFail only when the try is kept. SOLVE needs the same treatment for tries run with MOLALITY_LIMIT > 0, since these may be set aside for the result on the far branch. Their warning has to wait too. I still need to check the rest of SOLVE to make sure that, when such a held try's result does stand, its warning is reported at that point and is not lost.

The tests should pin both cases down. In the first, run both lines: the ice-saturation one and the fixed 0.952589 one. Each should give letter G, NH4+ in the liquid, Na2SO4.10H2O present and no NH4Cl left, and the first should use two tries. The two humidities differ below the sixth digit, so the liquid amounts can't be compared exactly. I'll compare a handful of species to a relative 1e-4. In the second, hydrochloric acid and NH4Cl with 1e-7 mol of water held in the particle should end with iFail 6, three tries and X in the letters. No line of dozi.rs1 should carry the SQPMIN iFail warning.